Several test and renderer sources use very generic file-local names: plain width and height constants for the test scene size, a helper simply called Decode in the JPEG tests, and an identical "does this surface have reachable pixels" check copied into two renderer sources. These generic names can collide or become ambiguous with identically named declarations from shared headers. Renaming them also keeps the duplicated check from drifting apart. The sources should build cleanly without such clashes, and each name should say what it refers to. Test behaviour must stay exactly the same.

In the GL scene test, a file-local kWidth and kHeight of 64 by 48 size the bg.png and new.png images. They also set the logical resolution in Screen() and create the window in ScreenshotsReadTheFrameBack. The transition test has its own kWidth and kHeight of 32 by 24, used in the same role. Unqualified names like these, sitting inside sorbeth::test, are easy to shadow or collide with once a shared test header declares something with the same name. So I am giving each pair a name that says what it measures: kSceneWidth and kSceneHeight. The values stay the same, 64×48 in one file and 32×24 in the other. Every use in each file has to be updated: picture generation, the display options, the window, the transition bench, and the memcpy in DrawFrame.

The same reasoning applies to the JPEG tests, where Decode becomes DecodeJpg. The two renderer sources each define an identical HasPixels in an anonymous namespace. Rather than renaming those copies, I am moving one inline definition into the surface header next to CSurface. I am adding a comment there explaining that a hardware surface that lost its memory copy has no rows. That removes the duplicate, and any later definition of the same name would now be a compile error instead of a silent copy. I still need to check that both renderer sources include that header and that nothing else defines HasPixels.

No behaviour changes, so no new test is needed. What has to hold is that the existing scene, transition and JPEG tests build and pass unchanged. In particular, the screenshot test must still compare the GL and software frames at the 64×48 logical size, and the transition frames must still match ExpectedFrame at 32×24.